A key, pad button or mouse button that is pressed and released between two frames can be missed entirely. Today a frame reads whatever state the key is in at the moment it asks, and that state can change partway through the frame. A quick tap of Enter or Escape, or a click, that starts and ends inside one frame never shows as down, so menus ignore it and pause does not trigger. A press, release and press can also lose the release. Each frame should see one steady input state. Every change should show up in some frame, in order, with none dropped or doubled.

Right now keyDown asks input_ and pads_ directly, and mouseButtonDown asks input_.buttonDown. setKey, setMouse and the pad setters write straight into those objects. So the answer changes the moment an event arrives or a script sets a key. pumpEvents only drains SDL events. On back ends that do not pump events, it just returns the close flag. A tap that lands entirely between two reads is never seen, and a key set to false mid-frame reads as up at once. That breaks the idea that a frame reads one state throughout.

The fix is a small per-code queue of changes, FrameSwitches, with one instance for keys and one for mouse buttons. Every raw change records the new level against its code. For pads, the derived key state is pushed after each pad change. pumpEvents, after draining SDL, calls nextFrame on both queues, and that step takes at most one pending change per code. keyDown and mouseButtonDown then read only the frozen state, and a negative code reads as up. I could instead keep a sticky "pressed this frame" flag, but that loses the release in a press, release, press sequence and cannot show the ordering. A queue that applies one change per frame gives "down now, up next frame" for a tap and keeps presses from being doubled. Setting a key to the level it already has must not queue anything. A flood of taps must be capped so the queue cannot grow without bound. It should keep a few taps plus the final level, so the key catches up within a handful of frames. Losing focus must clear both queues as well as input_ and pads_.

This shifts a contract that callers depend on. Setting a key no longer shows until the next pumpEvents. So every frame loop has to pump at its start. That includes the test helper runFrames, the headless fly test loop and the editor's MainWindow::runFrame, which also now calls view_->update() after present. The Engine header comment should describe this ordering. Existing scripted-input tests need a pumpEvents between setting and checking. The pad tests and the focus test need the same.

Pads map to keys, so a pad button and a keyboard key can share a key code. The recorded level has to be the combined "either is down" value, so that one device letting go does not release a key the other still holds. Removing a pad must also record changes. Codes outside the table should stay up, for example 99 on a queue sized 4.

In this file the tests pin the queue itself and the engine as a whole. For the queue, a tap gives "Duu". Press, release, press gives "DuDD". A redundant set followed by a release gives "uu". After fifty taps and a final press, frames 9 to 12 read held. releaseAll gives up. For the engine, a key, a pad A and a mouse click all tapped before one pump read down once and up on the next pump. Pad A is checked through key::Enter, which it maps to. A key released without a pump still reads down.